When reverse DNS is on and a log holds many distinct addresses, the resolver worker updates the status pane text several times per address. If the tail window's thread is busy while this happens, those updates pile up as queued calls. Once the window is free again, it works through every one of them in turn, only to show the last text in the end. With a few thousand addresses the window can stall for a long time. The window should get at most one or two updates, carrying the latest text, however many the worker produced.

As I understand it, the worker that fills the reverse-DNS cache passes each new pane text (for example "SUSP (Nb=…; ?=…)") to the window's thread. It probably does this with one queued call per text. The planned test's comment counts three texts per entry, so a sweep over 2,000 addresses means about 6,000 queued calls. Each one sets the label and is overwritten by the next. The cost falls on the GUI thread at exactly the moment it catches up, and all of it is waste.

I want coalescing instead of a timer throttle. A throttle still keeps the GUI busy at a fixed rate and delays the final text for no reason. With coalescing, the worker keeps the latest text under a lock and schedules a call only when none is pending. The call reads the text that is newest at delivery time and clears the pending mark. However long the GUI thread is blocked, at most one call waits in the queue. The edge case is the ordering around clearing the mark. It has to be cleared before the text is read, otherwise an update that arrives between the read and the clear is lost and the pane keeps showing stale counts.

The test builds a log of 2,000 distinct 10.7.x.y addresses, turns on the ReverseDNS checkbox and starts tailing. It then blocks the window's thread with plain sleeps, not event processing, until every cache entry is settled: no entry may still show "#". The deadline for this is five minutes. After that it installs an event filter on RzStatusPaneRDNS that counts QEvent::MetaCall. It waits for the text "SUSP (Nb=2000; ?=2000)" and expects at most 2 calls. I allow two because one call may already be queued before the blocking starts.

That filter only sees the calls if the queued call is delivered with the pane label as its context object. I still need to check that the delivery really targets the pane and not the window, or the count means nothing. The test also relies on ReverseDns().Entries() being safe to read from the test thread while the worker writes to it. That needs a look too.